File copying still reports failures in its own private shape: a kind (source, not a plain file, destination) plus a bare errno. Every caller must then work out which path failed and how to word the error. The rest of the code is moving to one common status that carries an error code and the path it concerns. Copy and CheckSource should report failures the same way, naming the side that failed. Any source that is not a plain file, including a folder, should give one "not a regular file" error, so callers need no special cases.

Today `FileCopy::Copy` and `CheckSource` return a `Result` that holds a `Failure` kind and an `int error`. `OpenSource` gives `Source` with errno when open or fstat fails. It gives `NotRegular` with `EISDIR` for a folder and `NotRegular` with 0 for a FIFO, device or socket. `CopyContents` knows only file descriptors, so it tags a read failure as `Source` and a write failure as `Destination`. `FailedPath` then maps the tag back to a path. The attachment list's `CopyFailed` holds the real rules: error 0 with `NotRegular` means the "not a regular file" text, and anything else becomes `strerror` of the errno on whichever path `FailedPath` picks. So the meaning of a failure is split between this file and its callers.

I want each failure to be a status holding a `std::error_code` and a subject path. A failed open or fstat becomes `LastSystemError()` with the source path. Any non-plain source becomes `QuorlError::NotRegularFile`. I'm dropping the separate `S_ISDIR` branch because a folder is just one more kind of non-plain file. This changes the message for a folder from the system's "is a directory" wording to the project's own text. I think that is fine and simpler, and the header comment should say so. `CopyContents` then needs both paths passed in so it can name its subject. A tag alone no longer tells the caller anything.

The tail of `Copy` gets simpler too. It used to chain `result.ok() ? ... : 0` through `Complete` and `MoveTo`. Now each step returns early. A failed content copy is returned as is. A failed `Complete` or `MoveTo` names the destination. This relies on `TemporaryFile` handing back `std::error_code` from `error()`, `Complete()` and `MoveTo()` instead of ints. The atomic-write code uses that class as well, and it uses `temp.error()` as an int errno, so that side needs updating with it. The cleanup that leaves no temporary file should not change, since it stays with the `TemporaryFile` object.

The callers have to follow. The header drops `Failure` and `Result` and includes the status header. The attachment list replaces `Fail`/`CopyFailed` with one function that turns a status into text. It uses the not-regular wording for that code and `code().message()` otherwise, with `subject()` as the path. The batch commit result probably now stores a status in place of separate source, destination and failure fields; that struct still needs a look. I also need to check any other users of `FailedPath` or `Failure::`, because they will no longer compile.

Tests should pin down the subject and the code, not just `ok()`. `CheckSource` on a folder and on a FIFO should give `NotRegularFile` with the source path as subject. It must not block on the FIFO. A missing source should give `ENOENT` naming the source. A destination in a missing folder should give an error naming the destination, with no temporary file left behind. A successful copy should return ok and report the full size through progress. Copying a file onto itself should also succeed, write nothing, and report the whole size.